The palette dialog tests reach into the main window's internals. They set BeginIndex and EndIndex on the document directly, and they call PaletteImageDblClick, Button1Click and Open1Click as plain methods. This skips the mouse and menu paths a user goes through, so a break in how the strip reads clicks, double clicks or menu actions would not be caught. The fixture is also moving to a read-only view of the document, so writing to it directly will stop compiling. These tests should choose Begin and End, open Palette Edit, confirm and open files the way a user does.

Today the PaletteDialog tests prepare state by writing doc().BeginIndex and doc().EndIndex. Then they call form1->PaletteImageDblClick() to open the modal dialog, with a QTimer::singleShot queued to work the dialog once its loop starts. In one place the test confirms through f().Button1Click(), and later it reopens a file through form1->Open1Click(). All of these are handler calls. None of them sends a real event to a widget. The shared fixture is changing doc() to return a const Document& taken from the edit session, so the direct assignments will no longer compile. That forces the question of how these tests should set up Begin and End.

The fixture now has helpers that go through real input. chooseBeginEnd(begin, end) left-clicks the strip cell for begin and right-clicks the cell for end, then asserts that the document agrees. doubleClickStrip(k) opens Palette Edit by double-clicking the cell of colour k, and its modal loop runs before it returns. I'll use chooseBeginEnd(4, 15) in OkHandsBackFewerColours and chooseBeginEnd(3, 5) in the cancel test. I could add a mutable document accessor just for tests, but that would keep the tests blind to the strip's click mapping, which is exactly the path a regression would hit.

There is a subtlety about where the double click lands. Its first press is an ordinary left click on the strip, and a left click sets Begin. If I double-click an arbitrary cell after choosing Begin and End, the first press moves Begin away from what the test chose. So in the two tests that chose a Begin, the double click goes on that same cell: doubleClickStrip(4) and doubleClickStrip(3). The cancel test checks that Begin and End are reset after Escape, so its setup has to survive the double click. Where the test cares nothing about Begin, the default cell is fine. EditMenuOpensItOnTheBeginColourWhereTheStripIs still expects BeginIndex to be 0 and EndIndex to be 9 after its double click. The default cell therefore probably needs to be colour 0 so that the expectation holds; I should check the helper's default to be sure.

The other handler calls go the same way. Button1Click becomes QTest::mouseClick on f().Button1, which matches how OkHandsBackFewerColours already confirms the dialog. Open1Click becomes controls().Open1->trigger(). Behind it, the scripted openAnswers and confirmAnswers in the dialogs stub still supply the file choice and the Cancel to the unsaved-changes box. NoDocumentNoDialog also switches to a double click on the strip. Because stripCell clamps the colour count to at least 1, the computed point is still valid when no picture is loaded.

Other tests use the same fixture, and probably all need the same treatment. In the undo tests, direct Begin and End assignments become chooseBeginEnd, PaletteImageDblClick becomes doubleClickStrip, and Timer2Timer becomes a tick of Timer2. The swatch-label test can no longer poke PaletteTable, so it has to load a bitmap with the colours it needs. One undo test still calls GetSpinColors and SetSpinColors directly, because the dialog cannot change a colour beyond its count. That call stays, with a TODO.

What the tests should pin down is unchanged: the returned count and layers, the first colour's low byte after OK, the unchanged table and layer after Escape, the reopened dialog's values, and PictureChanged governing whether Open asks to save. Now, in addition, a click or right click on a cell sets Begin or End, and a double click opens the dialog without disturbing a Begin on the same cell.